The texture handle file mixes simple handle and slice accessors with CopyTexture, which copies pixel rows and so depends on the drawing row-operation header. That header is moving out of draw. Texture handling should no longer depend on pixel-row code, and CopyTexture's behaviour must not change for callers.

Today this file holds thin wrappers such as SetTextureCurSlice that resolve a handle through TextureFromHandle and forward the call. CopyTexture is the odd one out. It returns 0 when either handle fails to resolve. It copies the source's filter onto the destination before the self-copy check, so copying a texture onto itself still sets the filter and returns 1. Otherwise it builds two BitmapBits views over the overlap of the two textures, the smaller width and the smaller height, and hands them to owl::CopyRows. That is the only reason the file includes draw/row_ops.h. Since the row operations now live under rows/, keeping the function here would force this file to follow that header.

I'll take CopyTexture and its include out of this file so the remaining accessors need only the handle table and the texture header. The export probably belongs next to the other pixel-level code. Wherever it ends up, its body should carry over as it is. A test should cover both null-handle cases returning 0 and the filter being copied even when dst equals src. It should also check that only the overlapping rectangle is written when the sizes differ, leaving the rest of a larger destination untouched.